Importing a compiled help file or a word-processor document runs an outside program, and once it starts the user cannot cancel it. The import blocks until the program finishes or hits its time limit, which can take minutes. Cancelling from the progress report should stop the running program quickly and end the import quietly, without reporting an error. The way a helper program's location is found should also be shareable by other importers.

Right now runChild loops until the child is reaped, and the only thing that makes it stop early is the deadline. When `left <= 0` it kills the process group and then the child, waits for it, and sets `timedOut`. The caller has no way to say "stop now", so a cancel from `reportProgress` does nothing until the helper finishes. I'll add an optional `keepGoing` callback to ChildOptions and ask it on each pass of the loop. A false answer goes through the same kill-and-wait path as the time limit, so the child is always reaped. The result records `stopped` rather than `timedOut`, which lets callers return false without showing an error. An empty std::function has to count as "keep going".

The code that finds a helper from /proc/self/exe currently sits in the compiled-help importer. I'm moving it here as `helperPath`: it checks beside the executable first and falls back to ../lib/versaleo only when that copy is executable and the one beside is not. I'm replacing CAKPathManager with a plain rfind on '/', so a path with no slash has to be handled. A test should check that a false `keepGoing` kills a sleeping child quickly and sets `stopped` but not `timedOut`.